Several fuzz harnesses each copy the input's leading bytes into a zero-padded fixed-size header buffer with their own memcpy and clamp. This duplicated, easy-to-misbound logic should be written once in the shared fuzz support header, so every harness reads headers the same way.

Right now the BMP harness copies into a 54-byte array. The PCX harness and the combined harness each copy into a 128-byte array. Each one zero-initialises the array, copies min(size, sizeof array) bytes only when size is above zero, and includes <cstring> only for that. Three copies of the same clamp mean three chances to get the bound wrong. I'll put a template in fuzz_support that takes the size N as a parameter and returns a std::array<uint8_t, N>. Returning by value keeps the call to one const line, and N stays a compile-time size that the header queries can rely on.

The header file then needs <array> and <cstring>. The harnesses drop their own <cstring> include and pass header.data() to ras_bmp_dimensions and ras_pcx_window. Indexing such as padded[0] keeps working unchanged. The size == 0 guard stays, which keeps memcpy from ever being given an empty input's data pointer. A short input should still yield trailing zeros, and the harness assertions should behave exactly as before.